The recordset and connection helpers that build SQL from caller text (AddRecord, UpdateWhere, DeleteWhere, CreateTable, AddColumn and similar) pass the finished string to the database's general execute path. That path runs every statement in the string, so a table name, column or condition containing a semicolon makes extra statements run. Each helper should run exactly one statement and fail on anything after it. The SQLite/MySQL choice is also repeated in every method of several files, which makes this hard to fix in one place. Behaviour for reads and queries must stay the same.

Most methods on DbRecordset currently start with their own UsesSqlite()/UsesMysql() check and forward to SharedSqliteRecordset/SharedSqliteDatabase or their MySQL twins. The statement builders send the composed SQL through ExecuteOnConnection, and DeleteWhere in the sibling file calls SharedSqliteDatabase->Execute directly. Both go to the same Execute that DbConnection::Execute uses, and that call accepts a multi-statement string. So a builder that wraps caller text in "UPDATE … WHERE (" + condition + ")" runs whatever follows a semicolon as separate statements. The builders need a different entry point from the raw Execute.

I could add a single-statement execute to each back end and patch every builder branch. But the same two-way dispatch is copied across this file, the core recordset file and the connection file, each with slightly different guards. One connection-file variant checks only the database, while the recordset versions also require the shared recordset. I would have to touch every copy, and the next fix would need the same. Instead I'll route everything through one SelectedBackend() object that owns the choice between the back ends. It exposes Execute for the deliberate multi-statement DbConnection::Execute and ExecuteSingle for the builders. AddRecord, UpdateWhere and DeleteWhere use ExecuteSingle. The typed readers, WriteValue and the connection's Open/Close/CreateTable/AddColumn become one-line forwards. The MySQL and SQLite DDL strings move behind the back end. CreateTable and AddColumn on that side must also run a single statement.

Edge cases. With no back end selected, the old code returned false, 0 or an empty string. SelectedBackend() must still give that: a do-nothing back end is the obvious form, and I need to confirm it returns exactly those values. AddRecord loses its early "no back end" check, so it now parses assignments before failing. The result is still false, just later. ReadBytes maps to ReadBlob on SQLite and ReadBytes on MySQL. RowCount on MySQL had a static_cast<int>. The back-end adapters must keep both.

WriteValueSqlite stays in this file for now. Its guard compares SharedSqliteRecordset->Handle() with the database's raw sqlite3 pointer. The comment says the cursor keeps the handle it was attached to, even after that connection closes. A raw pointer comparison can probably match again if a reopened connection gets the same address. I'll keep the null-handle check and replace the equality with Connection().SameAs(...) on both sides. That probably compares a connection identity rather than an address, which I should confirm in the wrapper. WriteValue itself now goes through the back end, which presumably calls back into WriteValueMysql/WriteValueSqlite. The backend header has to be included here, and the connection file now needs the handles header for OutputFile in Export.

ExecuteSingle needs to prepare one statement and then reject a non-empty tail, meaning anything other than whitespace or comments after the first statement, before running anything. That way the whole call fails instead of running a prefix. On MySQL it must not switch on multi-statement mode for that call. I'll check how the MySQL client is configured.

The test should build a table named victim plus a working table. It then feeds each builder an argument that appends "; DROP TABLE victim". That covers ClearTable, DropTable, CreateTable, AddColumn, UpdateWhere, DeleteWhere and the back-end ClearTable, RenameTable, CreateIndex and CreateView. Each call should return false and victim should still exist. The existing UpdateWhere test, with its "no such column: nope" error text, must keep passing, which shows the ordinary single-statement path and error reporting are unchanged.